Several menu check marks show the click instead of the window's real state. If I decline the Full Screen prompt, cancel the Custom Color dialog, or get refused when picking the Zoom cursor while auto-fit is on, the item still shows as checked. The pop-up's Controls items also drift from their main-menu twins. Other small problems: right-clicking over the magnifier gives no picture menu. The magnifier keeps showing stale content when a picture is shown or cleared under a still pointer. The zoom panel shows only whole percents. The reported picture size ignores resizes and turns. Marks and readouts should match what is actually on screen.

Qt flips a checkable QAction's mark before the triggered handler runs. So any command that can end up doing nothing leaves a false mark behind. ToggleFullScreen can stop at a prompt, the background-colour command can get an invalid colour from QColorDialog, and SetMouseMode returns early when CheckAutoFitForZoom refuses zoom mode. In each case the mark stays where the click put it. The pop-up's Controls submenu (PopMainMenu1, PopThumbs1, ViewToolBar2, PopStatusBar1) makes its items checkable but never keeps a pointer to them. Their marks therefore start unset and are never updated when the main-menu twin or a command changes visibility.

I fix this by re-asserting the mark from the real state after each command, not by trying to stop Qt from toggling. After ToggleFullScreen, CheckMenuPair sets FullScreen1 and PopFullScreen1 from FFullScreen. A cancelled colour dialog calls CheckBackgroundColor with FSettings.BackgroundColor. A refused zoom mode calls CheckTagged(CursorItems, FMouseMode) before returning. For the Controls items I store the four new actions next to PopListVisible1 and set them checkable in one loop. The Set...Visible setters then update both twins through CheckMenuPair, which the header needs to declare. Taking state-driven marks from the setters covers every route into them, including the full-screen switch, which loads a different set of visibility settings.

The right-click rule (no pop-up in zoom mode while the tool bar is visible) now lives inside a lambda on customContextMenuRequested. I move it into ShowPicturePopup, taking a global point. ForwardMagnifierEvent can then handle QEvent::ContextMenu with the event's globalPos. The magnifier sits under the pointer, so before this a right click there never reached the picture.

MagnifierMouseMove returned before drawing anything when there was no image. The magnifier therefore went on showing the old picture after a clear. I let it build the part image either way: with no image the source is just a sw by sh rectangle, filled with the view background, and the painter only runs when there is a picture. RefreshMagnifier replays the last pointer position. It resets FMagnifyLast to -1,-1 first, probably because the move handler skips a point it has already handled. The code that shows or clears a picture will need to call it, and I still need to check where those places are.

For the zoom readout I add LblZoomPercent, sized to fit "3200.0%" so the panel doesn't jump. UpdateZoomControls now compares the zoom rounded to a tenth. Comparing only whole percents would leave the label stale across small changes. FShownZoom therefore has to become a double in the header, with an initial value no real zoom rounds to. The box and the slider still use lround and whole percents. PictureSize reads the current bitmap when HasImage holds, because the IO parameters keep the size the file was read at.

The test should pin down that marks follow state. Both Controls twins should start checked and move together from either menu. A declined full-screen prompt should leave both Full Screen items unchecked, and an accepted one should check both. In full screen, PopMainMenu1 should reflect the full-screen settings. A refused Zoom cursor should leave the previous mode as the only checked item. A cancelled colour dialog should keep the old colour marked. Driving QColorDialog needs a timer that finds the active modal dialog and accepts or rejects it.